After a backup run, the fingerprint steps (recording hashes, pruning entries whose file is gone, checking a sample) each read the fingerprint database from the backup drive on their own. On a large backup that database is big, so one job reads and decodes it several times. This wastes time and I/O. It should be read once per job, and its memory should still be released before the offsite copy.

Right now `afterRun` calls `integrityVerifier.recordHashes`, then later `pruneMissing` and the sample check, all on the same verifier. The verifier keeps no state between calls, so each call reads the database file, works on it and writes it back. The other parts of this work give the verifier an RAII hold: while one lives, the database stays in memory between calls. It is read again only when the file's identity (device, inode, size, mtime) no longer matches the one read or written last. Each call still saves what it changed. So in the job I only need to open a hold before `recordHashes` and end it once the fingerprint steps are done. I also hoist the `verifier` reference out of the inner block so both sites use it.

The hold has to end at the same point where the job already drops the path lists and calls `platform::releaseFreedMemory()`. Otherwise the database would stay resident during the offsite copy, which is exactly what that spot is meant to prevent. For that reason I keep it in a `std::optional` built in place and `reset()` it just before the lists are cleared, not when the else-branch ends. The hold only exists on the path that is not an abort. Paths that skip the destination steps just open and close it, which costs nothing. Tests should check that a second call under a hold does not reread an unchanged file, but does reread it once the file has changed.